Two title-screen tests, the one that quits from the menu and the one that lets the menu sit idle until it fades back to black, each carry their own identical copy of the steps that move from new game up to quit, confirm, and count frames until the program ends. If the quit sequence or the frame cap ever changes, both copies have to be edited in step. The wanted outcome is a single shared description of that sequence, with both tests still expecting the program to end after 101 steps.

Right now QuitEndsTheProgramCleanly and AMenuLeftAloneGoesBackToBlackAndStartsOver both press Up, step once, press A, then loop on driver.Step() while a counter stays below 300, and finally expect the counter to equal 101. The only thing that differs is what comes before: one reaches the menu through qmtest::ReachTitleMenu, the other through StepUntil waiting for the Menu state after the fade-in. After the menu is reached, the two blocks are identical, including the inline comment about going from new game up to quit.

I plan to pull that tail into a free function in the test file. It takes the SceneDriver by reference, assumes the cursor sits on new game, and returns the step count, so each test keeps its own EXPECT_EQ against 101. I considered an assertion helper that checks 101 itself, but a plain returned count makes a failure report the real number at the call site and leaves the expectation visible in each test. I am not folding the menu-reaching part into the helper, because the second test gets there differently and checks music calls along the way. I am also not moving the helper into the shared qmtest helpers. For now only this file needs it, though it might belong there later.

The 300 cap and the starting value of 1 for the counter stay exactly as they are, because the 101 expectation depends on how steps are counted. The header comment should say the function starts from new game and returns at most 300. Nothing else needs to change. Both tests should still pass unchanged, still pin the quit to 101 steps, and still check that driver.boxes is empty after Stop.